Loading a quest with a very large number of labels spends too much time and memory on the table of location names. Each label is copied into a hash map keyed by string, although the text already holds it. Loading such quests should be faster and leaner, with label lookup under case folding working exactly as before.

Today LocationTable keeps first_by_folded_name_ as an unordered_map from std::string to uint32_t, with FoldedHash and FoldedEqual. build copies every label into a string for try_emplace, so each label costs a string allocation, and each label not yet in the map a node allocation. Yet every Location already records name_start and name_length into the source text, and name(index) can give the label back. The label is stored twice. I mean to swap the map for the name index that the variable store is moving to as well. It keeps only an id and the folded hash for each entry, and it asks the owner for an id's name when it compares. That removes the copies without inventing a second string-view map scheme.

The header then needs lexicon/name_index.hpp in place of unordered_map. build and find_location have to change so they hash the label and pass a name_of callback. The rule that the first label wins matters: a later label that is equal under folding must not replace the earlier one, so insert happens only after find returns nullptr. Tests should pin down case-insensitive lookup, first-wins on duplicates, and that a missing name gives count().